The routine that formats a document line builds its leading piece ("Fatt. n. 7 del 15/01/2016") in a separate fixed-size scratch buffer and then copies it, character by character, into the line. That is wasted work and an extra buffer to reason about. The line should be built in place with the same output: the first column cut or padded to exactly 25 characters.

Today DocumentLine fills a 256-QChar stack array named first. It copies the prefix, capped at 64 characters, then the numFatt field, the literal " del ", and the data field, and records firstLength. Only after that does it allocate line. A loop then copies the first 25 characters, or spaces once firstLength runs out. The rest of the line follows from out. So the first piece passes through memory twice, and the scratch array exists only to hold text that is mostly thrown away.

I want to write the piece straight into line.data() from start. If out has gone past start + 25, I pull it back to start + 25. Otherwise I pad with spaces up to that point. The following putText and putField calls then write over whatever ran past column 25. This only works if the untruncated piece fits in the line. I put its bound, 119 characters, in a comment. The allocated length is 25 + 2 + 35 + 7 + 16 + 7 + 35 + 9 + tot.room, which is larger. The 119 bound depends on how wide numFatt and data can be, so I still need to check how those stored fields are sized. A test should compare lines across a piece shorter than 25, one of exactly 25, one longer, and prefixes both under and over the 64-character cap. The first 27 characters should be the padded or cut piece followed by two spaces, exactly as they are now.